The depreciable-asset return can't be marked as filed for a year today. Once a year is filed, its printout should stay exactly as filed, whatever the register holds later. The form needs a way to file the year. It should confirm before filing and confirm again before replacing a filing whose rows differ. It should also show that the year is filed.

Right now DepreciableReturnChoices answers warnings and layouts straight from the asset register through DepreciableReturn::list. Nothing records what was actually filed, so later edits to the register silently change reprints of a past return. The filing storage itself is a separate piece, DepreciableReturnFiling, working on the data folder. I want the choices class to expose it to the form in one place. That means isFiled, file(year, replace), and the fixed question and message texts, so the form and tests share the same strings.

file returns false when the year is already filed with identical rows. It throws FiledYearDiffers when the rows differ and replace is false. That lets the form ask the replace question only in that case rather than comparing rows itself. The warning needs to read filed rows for a filed year, and the form needs a button plus a filed label refreshed on year change. A test should cover decline, file, same-content, then a register edit: first declined, then accepted replacement.